Normalization with the slang and punctuation passes is slower than it needs to be on long text. Every pass walks the whole input from the first byte, even though most inputs hold no byte a pass acts on until late in the text, or hold none at all. I want normalization to skip straight to the first relevant byte and to check the text for such bytes more cheaply. Output must not change in any way. The tests should also pin how CJK runs are split and where they end, including on broken UTF-8, so these speed-ups can be trusted.

Today the scan that decides which passes may change a text ORs `kPassBytes` for every byte and returns only the bit set. The slang expansion then starts its own walk at byte 0, and the punctuation pass probably does the same. Most texts hold few bytes that matter, so these passes spend most of their time stepping over bytes they leave alone. The scan itself also does one lookup and one OR per byte with nothing to show for it.

My plan is to have that one scan also record, for the slang bit and the punctuation bit, the index where each first appears. Each pass then starts there. That is sound because before that index the pass's walk has no effect. For slang, nothing before it is an ASCII letter or digit. For punctuation, nothing before it leads a code point of the table. To make the common case cheap, I test four bytes at a time with one combined check against the bits not yet seen. Only a block that adds a new bit is walked again byte by byte to find where. The last partial block goes straight to the byte walk. I prefer this to having each pass find its own start with a separate scan, which would read the text again, and to wider word tricks, which the byte table does not suit. The public entry points keep their signatures and simply start from 0.

The risky spots are positions. A trigger byte can sit at any offset inside a block, straddle a block edge, or fall in the tail. The test rows therefore put "abc" or a punctuation mark after 0, 2, 3, 4, 7 and more bytes of text. They also cover text with no trigger at all. Another subtle case is a byte that sets the punctuation bit but is not changed itself. The full-width comma leads with EF, as do the marks that get folded, so the recorded start can be a mark that stays. The walk must still go on from there.

Chaining needs its own care. When slang expansion rewrites the text, the punctuation start recorded on the input no longer points into the new text. A pass that follows a pass which changed the text must start over from 0. Rows like "spaced好——" cover this. The expanded value brings spaces that are then folded, probably by the punctuation pass, and only a restart sees them. "ok...spaced" puts a punctuation mark before the slang, and "x  abc" mixes the two passes' bytes.

Run splitting is next to this code and may get similar attention, so I pin it down too. Some rows cover an E5 lead that is cut short at the end, or followed by ASCII. Each stray byte must come out as its own token. A separate test builds a small dictionary of words that would join across a run's end. That shows whether U+4DBF, U+9FFF, U+20000 and U+F900 stay in the run, and that U+4DC0 and U+A000 end it. A cut E9 BF sequence also splits byte by byte.

While I am at it, the RunSplitting table rows need rewrapping to fit the line width. The pass-trigger walk in the context passes probably deserves a table of tokens too: the sir and 哋 patterns, repeated single code points, and near misses that differ in the first or last byte only. What the tests must fix is exact output equality with the old per-byte behaviour in every row.